Each time the program starts on an address book that has not changed, it should leave the search index files alone: the combined index and each source's index should not be rewritten. Rewriting them wears the disk and slows the start for no benefit. Skipping the work must not cost correctness, though. If another program edits or deletes cards while this one is not running, the next start must still find the change. Searches should then match the new data, no longer match the old, and show the same in the source's own index.

The facade tests already cover the reload. A full read builds the indexes, and the existing test checks that the indexes are whole once `isUpdating()` turns false. Nothing yet checks what a second start does to the index files when the cards are the same. The cost I care about is a rewrite of every `vtindex_*.sqlite` file on each start. A start that skips work also carries the opposite risk: it could skip too eagerly and keep stale rows after an outside edit. I want one test that holds both sides, so that neither half can be dropped quietly later.

To catch a write, I go by the file's modification time as the operating system keeps it, not by content. An index rewritten with identical rows would still pass a content check, and that rewrite is exactly the waste I want to forbid. So before each restart the test sets every index file's times back to a fixed second in 2001 with `utimensat`. Afterwards it calls `stat` on each file and reports any whose `st_mtim.tv_sec` moved. A file that is missing also counts as written, which is the right call, since a deleted and recreated index is a write. The three names come from the fixture's sources, the combined index and one per source, and each path is built from `VTSearchIndex::libraryFilePath()`.

For the second half I need searches that see the stored index, not in-memory state. The test opens the index with `SQDatabase` and runs the same match the app uses against `userindex`. It builds the query with `VTSearchIndex::matchQuery` over `searchWords`, so a phone number fragment like "0100" resolves as it would for a user. The outside change replaces Bob's number with one ending "0199" and removes Cy's card file directly with `fs::remove`, so no save of ours knows about it. After the next start, "0199" must find only bob, while "0100" and "day" must find nothing. The existing `indexed` helper must list only ann and bob. Bob lives on the phone source, so I also look up that source through `getAllSources()` and query its own `indexFilePath`. A fix that only repairs the combined index would otherwise slip through.

In the changed case I only require that the combined index was written. Which source indexes get touched depends on how the change detection works, and Cy's source losing a card may or may not rewrite its file. Pinning that down now would tie the test to one design. In the unchanged case, by contrast, I require an empty list and a total of three contacts.

One edge I need to watch is that reading an index with SQLite should not itself bump the main file's mtime. If it did, the checks run after `found` would give false alarms. In the unchanged round I only call `written()` after the restart, before any query, so that round is clean either way. The cards are written through the store, whose commit now writes all temporaries first and flushes them before renaming: each on its own when the save keeps no journal, all together by one syncfs when it does. That should not affect what the indexes see.

The production side is where the real change lies. The start has to decide, probably from something recorded about the cards, whether an index needs rebuilding. That code still needs a look so I can see what it keeps today and where it rewrites unconditionally. The test adds `fcntl.h`, `sys/stat.h` and the storage headers for the direct queries.